The kit theme code reaches up into the shell layer for its design tokens. Theme uses shell::ColorTokens and shell::metrics, and includes "shell/DesignTokens.h". Appearance state and ThemeMode also live under shell, even though settings and other callers use them like a desktop-level service. This layering is backwards: the widget kit should not depend on the application shell. The colour tokens and metrics should belong to the kit, and the appearance store to the desktop layer, so that each layer depends only downward. Rendered colours, sizes and style rules should stay exactly as they are.

Today Theme lives in novaro::kit, yet every token it reads is qualified with shell::. The constructor picks the token set with shell::ColorTokens::forScheme(darkMode). palette() and styleSheet() bind a const shell::ColorTokens&. The style sheet sizes radii and type from shell::metrics::kRadiusButton, kRadiusCard, kTypeScale, and kButtonFontWeight. The header's rem() helper multiplies by shell::metrics::kPixelsPerRem. So the kit cannot be built or reasoned about without the shell, and that is the dependency I want to remove.

My plan is to move the token header under kit/ and put ColorTokens and metrics in novaro::kit. Theme sits in that same namespace, so in this file I can drop the shell:: prefix and let unqualified lookup find them. I considered leaving the types in shell and adding using-declarations or aliases in kit. That would keep the include edge from kit to shell, which is the problem itself, so a real move is cleaner. The move is a pure rename. The index into kTypeScale, the mix fractions, and the rem rounding all stay the same, so output should not change.

Other code has to move with it. The Theme header's include, its tokens() return type, and its m_tokens member change to the kit type. Tests that spell out novaro::shell::ColorTokens have to switch to novaro::kit::ColorTokens. AppearanceStore, ThemeMode, AppearanceState and themeModeName move to desktop/ under novaro::desktop. That touches the settings screen's connect to the changed signal, its theme-mode button loop, and the screenshot tour in main. I still need to grep for any remaining shell::metrics, shell::ColorTokens, or shell/DesignTokens.h references, including the build lists, so nothing keeps the old path alive.

One thing to check is name clashes. An unqualified metrics inside novaro::kit must not collide with some other metrics symbol visible there. The existing tests over ColorTokens and Theme should still pass once their using-declarations point at kit. They should pin down that forScheme(false) and forScheme(true) give the same strings as before, that the palette colours match, and that rem(1) still yields the same pixel count. A snapshot of styleSheet() for both schemes would be a useful way to confirm the move changed no output.